Several walker tests have grown extra assertions and fixture files that add little beyond what the remaining cases or the cloud-status unit tests already check. The cloud placeholder test builds four sync roots, and the summary test checks the same totals several ways. This makes the tests slow to read and costly to change when the walker evolves. I want each test cut down to the cases that pin down distinct behaviour, so a reader can see what each one guards. The behaviour that matters most must still be asserted.

Right now `CloudPlaceholdersAndProviders` walks four roots: the OneDrive folder, Dropbox, the iCloud Drive folder under `Library/Mobile Documents`, and Documents. It creates sparse files in each, plus a `synced.txt` with an injected `DownloadingStatus::current` and an `offloaded.txt` with `notDownloaded`. Its expectation table then lists a row for nearly every combination of provider and sparseness. `SummaryAddsUpAndListsEveryRoot` checks `totalFiles` against a literal 7, checks `totalBytes` against bytes summed from the records, and then also sums every `byType` bucket and compares that with the totals.

Much of this repeats itself. The `CloudStatus` unit tests already feed `DownloadingStatus::current` straight into `CloudStatus::state` and expect `cloudDownloaded`. So the walker's `synced.txt` row mostly re-proves that mapping through the file system. What the walker test uniquely shows is the wiring. OneDrive placeholders and the package-of-placeholders rule still need real sparse files on disk. The ubiquitous lookup still needs one injected status, and `offloaded.txt` as `cloudOnly` with `iCloudDrive` covers that. A sparse file outside any sync folder must stay `local` with no provider, so I keep `Documents/sparse.bin` and add a short comment saying why it is there. I drop the Dropbox and iCloud-folder sparse fixtures and the synced file, and the walk goes down to the OneDrive and Documents roots. One trade-off is plain: the Dropbox sparse-to-`cloudOnly` row and the iCloud-folder sparse-to-`local` row go away. I should check whether any other test still exercises a sparse file under those two folders before I lean on this.

For the summary test I want one readable statement. The records-size assertion stays at 7. The file count and byte total can then be compared as a single pair with `CategoryStat all` built from the records, which replaces the separate literal and byte checks. The check that the `byType` buckets add up to the totals goes. The `documents` bucket assertion with its exact count and bytes stays, so bucketing is still pinned for one type, though the sum over all buckets no longer is.

Other test files get the same treatment at the same time. There are path cases in `ProviderByPath`, extra state cases, a few classifier and settings assertions, and a `FileRow` loop that runs twice over checkable and non-checkable. Each one keeps at most one case per rule, and some rules, such as the one that leaves an unusable text scale out of saved settings, keep none.

After the cut, the walker test must still show these things: OneDrive sparse files count as `cloudOnly`, while empty and ordinary ones count as downloaded. A package made only of placeholders is not taken for one. An injected not-downloaded status becomes `cloudOnly` under iCloud Drive. A sparse file with no sync folder stays local. The summary test must still show that the totals match the records and that the documents bucket is exact.